When a stylesheet expression is precompiled at a particular place and its text has not been compiled before, the text is looked up in the shared table of compiled texts twice: once to see whether it is there, and again when the general precompile path takes a place for it. Stylesheets have many expressions, and each new one pays for hashing its text twice. The text should be hashed only once on that path, just as the plain precompile path already does. Sharing must not change: a successful compile is shared, and a failed compile (deferred error or not) never is.

Today `PrecompileExpression` takes a place in `compiledByText_` with `try_emplace` before compiling, so the text is hashed once. A `GiveBack` guard erases the entry unless the compile fills it. `PrecompileExpressionAt`, however, first calls `shared.find(text)`. On a miss it hands off to `PrecompileExpression`, which hashes the same text again in its own `try_emplace`. The second hash is the waste. I will move everything after taking the place into a private helper that receives the map and the taken entry, then have both entry points call it. `PrecompileExpressionAt` then uses `try_emplace` itself and calls the helper when the entry is new. Its hit path, which checks `readsVariables`, stays the same. The helper needs a declaration in the class, next to `compiledByText_`. Calling `PrecompileExpression` from `PrecompileExpressionAt` after the look-up cannot work, because it would find the empty entry just taken and return its null.

Inside the helper the only text available is the key itself, `place.first`, and that changes how the place is given back. Before, `map.erase(text)` received the caller's string. Now it would receive a reference to the key of the entry being destroyed, which is risky because erase may still read the key while removing it. So the guard will first `find` the entry and then erase through the iterator. I look it up again rather than keep the iterator from `try_emplace`, because a nested compile might insert into the same map and rehash it. A rehash leaves references to elements valid but can invalidate iterators, so holding `place` by reference is fine.

Tests should check four things. A text first seen through `PrecompileExpressionAt` is compiled, shared, and returned again on a second call. A text that fails to compile, whether the error is deferred or not, leaves no entry behind, so a later call compiles it again. `made->text` points at the stored key. And the same text under different restrictions still gets a separate compile.